The workbook fuzz harness carries its own small reader for the fuzz input and its own XML escaping helper. Other harnesses that build documents step by step from fuzz bytes probably need the same two pieces, and private copies drift apart and have to be fixed one at a time. I want this harness to use one shared definition of "read a byte", "read a short text" and "escape text for XML" instead of its private copy. Its behaviour must stay exactly the same, so existing corpus inputs keep producing the same workbooks.

Today the harness defines, inside its anonymous namespace, a `program` class over a `std::string_view`. Its `done()` reports an empty input. Its `byte()` returns 0 once the input runs out. Its `text(most)` takes up to `most` bytes, stopping at a NUL, and then drops the next byte as well when one is there, whether that is the NUL or the byte just past `most`. Next to it sits `escaped`, which turns `<`, `&` and `"` into entities and leaves every other character alone. The `step` function draws an op byte and a count byte, picks a case by `op % 10`, and uses `escaped(p.text(8))` for shared-string words and `escaped(p.text(64))` for entity values. `LLVMFuzzerTestOneInput` builds a `program` and calls `step` until it is done.

None of this is specific to workbooks, so I am moving it into a shared header, `step_program.h`, in a `fuzz` namespace: `fuzz::step_program` for the reader and `fuzz::xml_escaped` for the escaping. The harness then includes that header, deletes its local class and function, and names the shared ones in `step`'s signature, in the two escaping calls and in the entry point. I could leave the local copies and only add the header for new harnesses. That would keep two definitions that must agree, which is the drift I want to avoid. Other harnesses that hold similar copies still need a look, and they can switch over the same way.

Semantics matter more than structure here, because fuzz corpora are byte programs. The shared `step_program` has to match the removed class exactly. `byte()` returns 0 at the end, so `step` still gets a count of 0 when only the op byte remains. `text` stops at `most` or at a NUL, and it consumes the next byte too: the terminating NUL, or the byte just beyond `most`. At end of input it removes at most what is left, as the `std::min` did. The escaping has to stay limited to those three characters; adding `>` or `'` would change the bytes of generated parts and shift coverage. Once the local code is gone, some standard headers may no longer be needed here, such as whatever supplied `std::min`; I should check them.

A test should pin down the shared helpers directly. It should check that `byte()` on empty input gives 0 and that `done()` stays true afterwards. It should check that `text` with and without a NUL inside the limit leaves the input at the right place, and that `xml_escaped` changes only `<`, `&` and `"`. Finally, the harness should build and replay its existing corpus unchanged.